On a Wayland desktop the screen snapshot always fails with "This desktop does not let programs read the screen," because it expects the picture at once. It should be able to use the desktop portal's picture, which arrives later. While waiting, it must not start a second snapshot. It must stay quiet if the user cancels, and show the desktop's own reason when the snapshot fails.

Today CaptureDesktop hides the windows, waits, and calls CaptureScreen, which returns right away. A null image is treated as the only possible failure, and it gets a fixed message. That model fits X11 and Windows, but a portal answers later, and the user can cancel it. The screen access layer now reports snapshots through a callback that carries an outcome of Done, Cancelled or Failed, plus a message. So I am splitting the capture in two. The first half hides the windows and asks for the picture. A new private SnapshotTaken does the rest when the answer comes: restore the windows, show the picture, or show answer.message. A cancel gets no message at all.

The callback can arrive after the Snapshots object is gone, so I capture a QPointer and check it. I also pass onTop through the callback so the stay-on-top state is restored. A shooting_ flag blocks a second CaptureDesktop while the first is in flight, and SnapshotTaken clears it. Where the screen is read directly, the answer still comes back synchronously, so the existing path still works. Tests should cover four cases: a deferred Done answer shows the picture; Cancelled shows no message; Failed shows the supplied text; and a repeat call during a pending request is ignored.